Masked drawing of skin bitmaps currently has two implementations behind a global switch: the platform's transparent blit, used by default, and a hand-written per-pixel fallback. The two do not agree. When a scaled masked draw is partly clipped, the fallback picks its source pixels from the visible part rather than the whole destination, so edge pixels can show the wrong source column. The tests even expect different colours per mode. There should be one masked draw, with one well-defined result that always matches the platform, checked against a plain pixel-by-pixel definition.

Today `TSeBitmap::drawMasked` reads the file-level `platformBlits` flag, which `SetSeUsePlatformBlits` controls. When the flag is true it hands the whole job to `TransparentBlt` with `SeKeyColorRef`. When it is false it runs its own path. That path intersects the source with the bitmap bounds and the destination with the DC's clip box. It copies the target area into a scratch `TSeBitmap`, and overwrites every non-key pixel there, either one to one or by nearest-pixel sampling in 16.16 fixed point. Then it blits the scratch back. The header describes the switch as selecting per-pixel fallbacks "which fix the same results", but the clipped case shows they do not.

The cause is in the scaled branch. It starts sampling at `MulDiv(sw * offsetX, 0xFFFF, dw)`, which falls just short of a whole source pixel. It also steps from the left edge of a pixel, not its centre. So for a destination of {-2,0,2,4} drawn from a 2×2 source into a 4-wide canvas, the first visible column still shows source column 0 (Red). The platform shows column 1 (Blue). The existing test papers over this with `GetParam() ? Blue : Red`. The fallback is not used by default, so it only adds a second, diverging definition.

I could patch the fallback to sample at pixel centres across the whole destination and keep both modes. But that keeps two implementations that must be kept equal by hand, plus a global toggle that appears to exist only for the tests. The cleaner fix is to drop the toggle and have `drawMasked` always call `TransparentBlt`, passing dest and source extents straight through. The namespace variable and both accessors go from this file, and the declarations and their comment go from the header. The header comment also mentions `AlphaBlend` fallbacks. Any other function here that reads `platformBlits` has to be made unconditional too, so I still need to check the rest of the file and any callers of `SetSeUsePlatformBlits`. With the fallback gone, the `<cstdint>`-style arithmetic and the `::Intersect`/`::IsEmpty` helpers are probably no longer needed in this function.

Some edge cases now depend on the platform's behaviour, not code of ours: sources that reach outside the bitmap, empty rectangles, and clipping. The old path returned early on an empty intersection or when `GetClipBox` failed. Now `TransparentBlt` simply receives whatever rectangles the caller passes. Key pixels must still be skipped whatever their alpha byte. The test that a masked draw skips key pixels while an opaque draw copies them should keep holding.

In the tests, the `SeBitmapBlitModes` fixture becomes plain `TEST(SeBitmap, ...)` cases. The clipped expectation becomes a fixed `Blue`, with a comment that the pick follows the whole destination, not its visible part. I also want a reference written straight from the definition. Each visible destination pixel takes the source pixel whose span holds its centre, computed as (2·offset+1)·sw / (2·dw), unless that pixel is the key colour. Comparing scaled masked draws against this reference, across scales and clip boxes, with the canvas border left intact, pins down exactly what `TransparentBlt` is relied on to do.